The program cannot be fully driven from the keyboard, and screen readers cannot name every control. Tab does not always move in the order a person reads each screen. The navigation buttons shared by all screens (dictionary, learn, write test, grid test, exit) have no keyboard keys. A user without a mouse needs a predictable Tab order on every screen and a key for each main button. A screen-reader user needs every control to have a spoken name.

In CommonControls, navigationRow() loops over cmdDict, cmdInvat, cmdTest, cmdTestG and iesi. For each one it sets a minimum height, moves the button in the focus chain just after whatever comes before it in the window, and adds it to the row. This puts the buttons last in Tab order, but none of them gets a key. The pair radio buttons, Option1, Option2 and Check1 are also shared, yet each screen would have to work out on its own where they sit in Tab order. The frame reads row by row, with the pairs from English first and then their reverses. That does not match the index order of pairOptions. So I want CommonControls to return its options in reading order, which means indices 0, 2, 4, then 1, 3, 5, then Option1, Option2, Check1. It should also return the navigation buttons in reading order. Each form can then append its own controls to these lists when it sets its reading order.

For the keys, I change the loop to walk (button, key sequence) pairs: Alt+D, Alt+L, Alt+W, Alt+G and Alt+X. Each key goes through forms::addShortcut, the shared helper that the screens also use for Alt+S, Alt+V and Alt+C. These letters must not clash with the screen-level keys. I keep the setTabOrder call, since the screens' setReadingOrder probably replaces the order anyway. A keyboard-access test should pin down the Tab order on each screen ending with the five navigation buttons, and check that the buttons respond to their keys.